When several album pages use the same sound file and that file cannot be played, a warning box comes up again for every page that uses it. The user should be told about each broken sound only once, so that one bad file does not bury them in repeated messages.

Today planPages walks the rows up to the smaller of pageCount and core::kLastRow. For each row with a sound it asks soundLength for a duration. A negative result means the file cannot be played. Whenever that happens and a warn callback is set, the function calls warn with the sound name and the reason, and the page gets no sound. Nothing remembers what has already been reported, so a name that appears on many rows triggers one message per row. With a message box behind warn, that means clicking OK over and over.

I'll track the names already warned about in a local vector, keyed on row.sound, and warn only when the name is new. I choose a vector with std::find over a set because the lists are short. Keying on the name means two different names that lead to the same file still each get their own warning, which is acceptable. The page's plan is unchanged either way: it stays silent. I should confirm <algorithm> is included. A test should give two pages with the same unplayable sound and check that warn is called once and both pages have no sound file.